The MoxicamInstallHelper tests that start the helper as a child with a chosen environment, such as MOXICAM_AUTHORIZATION and MOXICAM_ROOT, give that child no platform library path. On platforms where the helper needs those libraries at load time, it probably fails before doing any work. The tests then fail for a reason unrelated to what they check. The child should find its libraries in every such test.

Right now `moxicam::test::runChild` gets an explicit environment map in these tests. The root tests pass authorization plus an empty or chosen MOXICAM_ROOT, and other test files pass authorization, HOME and the like. My reading is that the child gets only what the map holds, or at least does not inherit a usable library path. That would stop the helper from loading its shared libraries, most likely when `setpriv` is involved or when the environment is rebuilt. I should check how `runChild` builds the environment to confirm this. The failing run would show up as a bad exit code or empty output, not as the refusal or destination line the test checks for.

The fix is to add LD_LIBRARY_PATH, set from `moxicam::test::platformLibraryPath()`, to each of these environment maps. I will apply the same pattern in the other helper test file, so every call site that passes an environment handles it the same way. I could instead have `runChild` always inject the path. That is broader, though, and would hide it from tests that control the environment on purpose, so I keep each call explicit. The calls that use `run()` with `--self-repair` go through a different path and stay as they are. The tests themselves do not change what they assert: exit code 0 and the expected destination line, or refusal for bad roots.